The named constants mix two styles. Exit codes, status-part counts, layout sizes and timer IDs are written in macro-like SCREAMING_CASE, while other constants such as kSuccessCountPart use the kCamelCase style. I want every constant to follow the k-prefixed convention so the codebase reads consistently and constants are not mistaken for preprocessor macros.

This header declares HeadlessRun. Its comment on run() names the exit codes EXIT_BOTH_SUCCEEDED, EXIT_ONE_FAILED and EXIT_COULD_NOT_RUN, and parts_ is sized by STATUS_PARTS. Those names come from shared headers where they are inline constexpr ints. They look like macros even though they are not, and they clash with kSuccessCountPart, which the same code already uses. I will rename them in their defining headers: the exit codes, the layout constants (kClientWidth, kOuterHeight, kStatusParts, kStatusBarId, kFontPixels and so on), the settings buffer size and the window's timer and class constants. Then I will update every use.

Here that means the run() comment and the parts_ array bound. The values stay the same, 0, 1 and 2 for exit codes and 4 status parts, so behaviour does not change. Missing a use will fail to compile, so a full build of both platform front ends is the real check. The existing exit-code tests should pass unchanged, though any test that names the old identifiers probably needs renaming too.